A file converted to P1/90 or SPS output begins with two warning lines. The second only says the coordinates may not be in the CRS given in the header. Nothing in the file says which CRS they are actually in or how they got there. The header should also name the output CRS and the operation that converted the coordinates, by code and name, and say whether that operation ran forward or in reverse. That line must still fit the 80-column card.

Separately, a card file whose header records belong to the other format should be recognisable as that format.

`AppendHeaderLines` currently writes two fixed texts. For each one it takes the tag ("H2600" or "H26"), pads it to 6 columns, appends the text and pads the line to 80. A reader of a converted file learns that the header CRS may be wrong but not what is right.

I'll add a third line with a new `crsText` parameter, built by `ConvertedCRSText`. The text is the code label, the CRS name, then "by", the operation code and name, and "forward" or "reverse". Without an operation it ends in ", no transformation" instead. Codes for which `IsEPSGCode` fails get "user:" in place of "EPSG:". Codes are never shortened, because they are the part a reader can look up. When the line is too long, the names give way: the longer one is cut first, and two long names share the room. A cut name ends in "~", with trailing blanks dropped before it. The limit is the card width less the six tag columns. It has to count characters rather than bytes, since names can be UTF-8 (for example "Réseau géodésique"). So I decode to `char32_t`, and take a byte that is not valid UTF-8 as a character on its own. A width of zero gives an empty name.

I also want header sniffing for format detection. A P1/90 header is "H" plus four digits with a record type from 01 to 26. An SPS header is "H" plus two digits followed by a non-digit or nothing. Every caller of `AppendHeaderLines` needs the CRS text; the importer probably builds it from the chosen CRS and operation.

Tests should pin down:
- the full padded lines for both tags, including a non-ASCII name padded by character count;
- forward, reverse and no-operation cases;
- user codes;
- cuts of one long name and of two long names.

The shared `Card` helper moves into the common test namespace.